Input pacing today has only two modes: as fast as possible, or native realtime with -re. Users want to read an input at any multiple of its native rate using -readrate, which must reject negative values. Separately, they want to cap an output stream's frame rate with -fpsmax instead of forcing a fixed rate with -r.

Right now InputFile carries an int rate_emu flag. get_input_packet throttles an input by comparing each stream's dts against the wall-clock time elapsed since ist->start, and transcode_init sets that start time only when the flag is on. I want to swap the flag for a float readrate, where 0 means as fast as possible, and scale the elapsed time by it. That way -re just becomes readrate 1.0 and the pacing logic stays in one place. OptionsContext gets a readrate field next to rate_emu. In open_input I need to reject a negative value as fatal. If both -readrate and -re are given, I warn and let the explicit readrate win. Every check of rate_emu has to become readrate > 0, and the option table still needs the new -readrate entry.

For -fpsmax, OptionsContext also needs a max_frame_rates specifier list. new_video_stream parses it and refuses a stream that sets both it and -r. Encoder init then caps the chosen frame rate at the maximum, and uses the maximum when no rate was found at all. Tests should cover a fractional readrate actually pacing reads, a negative readrate failing, -re alone matching readrate 1, and fpsmax capping a faster source but leaving a slower one unchanged.